The code is formatted inconsistently across the project. Trailing comments are sometimes aligned and sometimes not, and namespace closers use one space before "//". Long signatures wrap at a narrow width, and short functions are spread over several lines. The whole codebase should follow one formatting style with a wider line limit, so that later changes carry no whitespace noise.

This header currently aligns the trailing comments on the DescriptionParts members into a column. It wraps the LayoutMemoryPrint declaration after the options parameter, and it closes the namespace with a single space before the comment. The other files being reformatted show the target style. Lines run to roughly 120 columns. The assignment "=" moves to the continuation line. Short one-statement functions collapse onto one line. Constructor initialiser lists break out. Includes are sorted, and namespace closers get two spaces. Trailing comments are no longer padded into columns.

I apply that style here too. The member comments lose their padding, the declaration rewraps so fileName stays on the first line, and the closer becomes "}  // namespace mv". The change is whitespace only, so declarations, semantics and behaviour stay identical. The existing tests should still build and pass unchanged. The useful check is that the formatter reports nothing further on a second run.